On Linux, the "checkForUpdates:" handling lives in a private class inside the Linux updater file. Other builds that have no update framework should be able to show their own "where updates come from" notice without copying that class. Linux users should see the same alert as they do today.

Right now `LinuxSoftwareUpdater::makeStandardController` returns a `LinuxUpdaterController` from an anonymous namespace. It keeps the `AlertPresenter` and the application name. On "checkForUpdates:" it builds an informational alert titled "Updates come with your packages" and runs it modally; any other selector returns false. Nothing in that behaviour is specific to Linux apart from the wording. I'll move the selector check and modal display into a shared `NoticeUpdaterController` next to `UpdaterController`. It takes a complete `Alert` as its notice. I could pass just the name and keep building the text inside, but then the package-manager message would be baked into shared code, so I'll pass the whole alert.

The Linux factory will build the `Alert` itself, with the same title, the message `applicationName(bundle_) + " is updated by the package manager that installed it."`, the informational style and no buttons. No difference: the name is read when the controller is made, just as it is today. A test should check that "checkForUpdates:" runs exactly the notice passed in and returns true, and that other selectors return false and show nothing.